Copying a range between sheets or workbooks brings over values, formulas and cell styles, but it loses the layout around them. Merged cells are not carried, so a copied header that spanned three columns arrives unmerged. When whole columns or whole rows are copied, their widths, heights and hidden state stay behind, and any widths or heights already on the destination are kept. Copies should bring merges that lie inside the source, and full-column or full-row copies should bring column and row properties, replacing what was at the destination. Also, copies may run on any thread while the formula mover is installed, so reading it must be race-free.

Today CopyCells snapshots the source cells, writes values and formulas into the target with MoveFormulaText, clears stale styles, and maps style indexes across workbooks. It never looks at the source sheet's merges, column spans or row properties. Separately, the mover hook is a plain global function pointer. SetFormulaMover writes it, and MoveFormulaText tests and calls it. That read is unsynchronised against a start-up write, and because the pointer is read twice, the check and the call could in principle see different values.

For the mover, I am making g_mover a std::atomic<FormulaMover>. MoveFormulaText loads it once into a local, so the null test and the call use the same pointer. A mutex would be heavier than a one-time install needs. I am also expanding the comment to say that the formula engine is expected to install its MoveFormula there.

For merges, I am tying them to the existing styles switch, since merges are formatting in the same sense. Only merges with both corners inside the source move, shifted by dRows and dCols. A merge that straddles the source edge cannot be reproduced faithfully, so it is dropped. Before adding the moved merges, the target needs its overlapping merges removed, otherwise AddMerge would meet conflicts. That needs a new Worksheet::RemoveMerges that erases every merge overlapping a range. I collect the moved merges into a vector before touching the target, so a copy within the same sheet does not read merges it has just removed.

Dimensions get their own part bit and a helper, CopyDimensions. Column properties only make sense when the source covers every row, from 1 to kMaxRows. In that case I clip each source ColumnSpan to the source columns, shift it, reset the destination columns to defaults, and then apply the spans. Row properties are copied only when the source covers every column, from 1 to kMaxColumns. I gather the source rows via ForEachRow, gather the destination rows that fall in the shifted range, reset those with SetRow, and then write the shifted source rows. Collecting before mutating again keeps same-sheet copies correct. The style indexes inside ColumnInfo and the row properties belong to the source workbook, so each goes through ImportStyle on the destination's owner. A block copy takes neither branch, so widths and heights are left alone.

Tests should copy a whole sheet into a workbook whose destination already has its own merge, a row height and a column width. After the copy, the destination's merges and column spans should equal the source's, the row height and hidden flag should carry over, and the destination's old row height should be back to the default, which is negative. A block copy to another spot should carry only the merge fully inside the block, at its shifted position, drop the merge that extends past the block's last row, leave the column spans empty, and still carry the value.